The reader falls short on ordinary archives. An archive comment longer than 65513 bytes makes it refuse the archive, even though the format allows 65535. A comment that happens to contain the end-record signature can mislead it. Archives that Python writes with ZIP64 records or ZIP64 local size blocks are not read. A directory that disagrees with its end record still opens and only fails later at look-up. Open should find the real end record, check the directory against it, accept ZIP64 records whose values fit 32 bits, and report disagreement or unsupported layouts as distinct results.

Today `locateEndRecord` scans at most 65535 bytes back from the end, in 1024-byte steps through a 1028-byte window, and takes the first end-record signature it meets. That limit is why a 22-byte record behind a 65514-byte or longer comment is never reached, which is what `archiveCommentLimit` records now. Taking the first signature from the end also means a signature inside the comment can be picked up. Once a record is found, an inconsistent directory is not caught at open. A broken central-header magic, counts above or below the real number of headers, or a name length running past the record all produce a handle, and the failure shows up later as NotFound or ReadFailed during look-up.

Widening the old scan would fix the length limit but would still trust a fake signature. So I'll read the whole tail once, at most 22 + 65535 bytes, and walk it backwards. The first signature whose own comment length ends exactly at the end of the input wins. If none does, I take the nearest one whose comment still fits, so an archive followed by stray bytes still opens. A fake record whose comment length would run past the end must never be chosen.

Open then gets strict. I'll walk the directory and compare the number of headers and the bytes they occupy against the end record. A mismatch returns a new `Inconsistent` result, while disk numbers other than 0 return `Unsupported`. A directory size that reaches into the end record itself stays `CannotOpen`. For ZIP64 I need to read the locator and the 56-byte ZIP64 end record that sits in front of it. Both have to be where they claim to be, with the right signature and a stated size of 44. Their counts, size and offset must agree with the directory, and with the classic fields unless those hold the 0xFFFF or 0xFFFFFFFF escapes. Counts past 65535, values past 32 bits, or a record on another disk return `Unsupported`, because the handle API stays 32-bit.

Local headers need one more case. A streaming writer may escape both sizes to 0xFFFFFFFF and give them in a ZIP64 extra block, possibly after another block. The reader should read those sizes and compare them with the directory. A mismatch, a missing block or a too-short block is Corrupt, and sizes at 4 GiB or more are Unsupported.

The tests have to follow. The `damagedArchive` rows for those cases now expect open to fail. I'll add rows for a local name differing in one letter and for one differing only in case, both Corrupt at look-up. I'll also give `archiveCommentLimit` rows at 65514 and 65535 that open. A helper `archiveWithRecords` will insert a ZIP64 record and locator in front of the classic record, optionally escape the classic fields, and then set or add to individual fields. `strictOpen` drives it with rows for each check and the result each one should give. On success it should also verify that every member still extracts. I'll add separate tests for a fake record early in the longest comment, a fake record whose comment would run past the end, trailing stray bytes, and ZIP64 local blocks.

Outside this file, the header needs the two new result codes and an honest description of ZIP64 handling. The interop test that expected long comments to be refused should now expect them to be read, and it should also open ZIP64 archives that Python produces.